Whether a field counts as empty depends on the regional date separator, and the rule checks read that setting afresh every time they test a value. During one critique run, the cell judgements and the error-record test can then disagree on what is empty if the setting changes mid-run. They also give tests no fixed separator or "today" to work against. The field checks for required, name and list should judge emptiness from the run's settings, taken once. The old entry points that take no run settings must keep working, reading the regional settings as before.

Today isEmptyValue calls Txt.IsEmpty(valor.raw) with nothing else. That call probably looks up the regional date separator internally, so a value made only of blanks and separators counts as empty. judgeRequired, judgeName and judgeList all go through isEmptyValue, so each call reads the separator again. The date rules already moved to a TContextoRegras that carries hoje and separadorData. judgeCell and TRelatorioCritica also now thread a context through, and judgeRule receives it, but it cannot pass it on to the field judges because they accept only the value. That mismatch is what I'm closing.

My plan is to make isEmptyValue take the context and hand contexto.separadorData to the separator-aware overload of Txt.IsEmpty. The three judge functions will take the context as a trailing parameter and forward it. judgeSeries has no emptiness test here, so it stays as it is. I could have kept an overload of each judge without the context that reads the settings itself. That would leave two paths a caller might mix, though, and the header contract is cleaner if the judge* functions always take the run's context.

The mandated Critica_Obrigatorio, Critica_Nome and Critica_Lista signatures take no context and must not change. For them I'll add a small local helper, regional(), that builds a context from Txt.RegionalDateSeparator() at each call, preserving today's behaviour. Its date is left as a default QDate, which is invalid. That is fine only because none of these rules looks at hoje. If someone routed a date rule through regional(), the assertion in Data_Invalida would fire. I'd rather keep this helper local to the field rules than use TContextoRegras::atual(), since that one probably reads the clock, which these rules don't need. The header comment needs to say that the four Critica_* rules read the regional settings themselves while the judge* functions take the context. judgeRule in the judging code has to pass contexto to all three.

Tests should pin down a few things. judgeRequired on a value made only of a separator character should give MarkerOnly when that character is the context's separator, and Value when the context names a different separator. The same holds for judgeList, where an empty value must come out as ValueMarked, and for judgeName, where an empty value also gives ValueMarked. The Critica_* wrappers should still produce the same cell text as before under the machine's regional settings.